Growing the playlist to 100,000 entries costs more than it should. When the entry array grows, every slot past the current count gets zero-filled, so pages are touched long before any entry uses them. Growing should write only the records actually in use.

Right now Reallocate builds a std::vector<PlaylistEntry> of exactly the given capacity. It copies the entries in use and value-initialises the rest, so every record beyond entryCount is zeroed. The store writes each record whole when it appends an entry, and it never reads past the count. That zeroing is therefore pure cost: it faults in pages that may stay unused for a long time. At 100,000 entries the unused part is a sizeable share of the array. Reserving with push_back alone would not work, because entries.size() has to remain the allocated capacity.

My plan is to keep the vector and give it an allocator whose no-argument construct uses default-initialisation, so a trivial PlaylistEntry stays unwritten. Construct calls that take arguments still forward them, so copies are unchanged. A PlaylistEntries alias goes in the header. EngineContext::entries, Reallocate and PlaylistClear all switch to it. Anything else that names the vector type probably needs a look too. The append benchmark should report the working set and its peak, and it should interleave the floor work and the appends so both run under the same load.